A module library's exported entry currently computes in whatever SSE floating-point state the calling host left on its thread. A host that sets rounding toward zero, flushes subnormals to zero, or unmasks invalid-operation or divide-by-zero exceptions can change digits in the result sheets or make a run trap. Each entry should compute the same sheets whatever the caller set. The caller's SSE state, status flags included, must be exactly as it was after the call returns.

RunEntry already takes the entry mutex and, inside the try, puts a CLocaleScope in place so the locale cannot change formatting. Nothing does the same for SSE arithmetic. The DLLs compute in SSE2, so the x87 precision a 32-bit host sets does not matter, but MXCSR does. Its rounding mode, FTZ/DAZ and exception masks carry straight into every sheet computation. I'll add a second RAII guard next to the locale one, right before run(). It saves MXCSR with _mm_getcsr, loads 0x1f80 (all exceptions masked, round to nearest, no FTZ/DAZ), and restores the saved value in the destructor.

Restoring the whole saved register, not only the control bits, also gives back the caller's sticky flags: the computation's own flags are dropped and the caller's reappear. The restore runs during unwinding too, so thrown failures are covered. I'll guard the code with __SSE2__ and make the type an empty default elsewhere, and I'll also make it non-copyable.

Tests: a gtest that sets rounding toward zero, FTZ, DAZ and unmasks invalid and divide-by-zero. It then calls the entry and checks that the status is 0, that MXCSR afterwards equals exactly the caller's value, and that the sheets match what the API writes. The Windows driver gets an --mxcsr HEX option with the same check for the 32-bit host path.